Loading a TAP image currently shows its own error box, so callers that only want the reason have to capture it. The tape summary digs the text out of recorded messages. Loading should report why it failed and let each caller decide whether to show it.

Right now LoadTapImage takes a Messages reference and raises a critical "Error!" box itself before returning false. ProgramList::LoadAndParse and Compilation::AddTapFile pass their messages straight through. The summary code builds a throwaway RecordedMessages only to read back the first shown text, with a fallback string in case nothing was recorded. I'll have the loader return an Outcome that carries a kind and the user-facing text. Refused is for format faults and SystemError is for load errors. Callers that want the box call ShowFailure, which renders it as the same "Error!" critical message.

In this file, LoadAndParse should fail early with ShowFailure, and the rest, including writing the persistent load path, stays after success. The include paths also move from platform/ to core/ports/ for messages and remembered_paths. Tests should check the kind and text of each refusal. They should also check that ShowFailure shows exactly one box for a failure and nothing for Success.